When a user declines to restore sheets from a crash journal, the informational message box appears while the journal file still exists. If the program is killed while that box is open, the same sheets are offered again on the next start. The journal should already be gone by the time the user is told where the sheets were kept.

Right now KeepApart does two things in one call. It writes the sheets to a "not restored" CSV, then shows the message naming that file. Only after it returns do the callers remove the journal file (QFile::remove in OfferJournalsAtStart) or retire it (w_.Journal->Retire() in OfferJournal). The message box is modal, so the journal outlives it. A kill during the box means the user is asked again about sheets already saved to the CSV. I'll split this into two steps: KeepApart writes the CSV and returns its path, and a separate TellKept shows the message. Each caller can then write the CSV, drop the journal, and only then tell the user.

There are three callers. The Ask path in OfferJournal retires the journal before telling. The declined case at start removes the file before telling. The case where the workbook is gone passes its "is gone" prefix as why, and it tells nothing when there were no sheets, which I'll mark with an empty csv. TellKept takes a count because the sheets are no longer passed to it. The recovery test should hook onMessage and check that CrashJournal::PathFor(path) no longer exists at the moment the message appears.